The file dialogs in the GUI can only ask for a single program to run, so two commands have no proper way to ask for their files. Adding image files to the batch list should allow several images to be picked at once. It should also offer a choice, checked by default, to increment through a numbered series. Writing a list file should ask for the name to save under, add the list-file extension when none is typed, and let the user enter or edit a comment that is stored with the list. Both choices should be made in the file dialog itself, without a separate prompt.

Right now this file holds the shared file-dialog code, and its only asker is AskProgram. That builds a QFileDialog with a proxy filter that keeps only files offered as programs, sets it to ExistingFile, and runs it through ui.RunModal. The batch assistant and list writing need more than a path: a multi-file pick with an "increment" choice, and a save name paired with a free-text comment. Both fit best inside the dialog, so the user makes one decision instead of answering a file box and then a follow-up prompt.

I'll force DontUseNativeDialog on both. Only Qt's own dialog has a layout I can extend. A native dialog can't take extra widgets, which is also why AskProgram's proxy model approach doesn't carry over. Qt's dialog lays itself out in a QGridLayout, so a small AddBelow helper qobject_casts the layout and appends the widget on a new row spanning all columns. If the cast fails, the widget is quietly left out instead of crashing. AskImageFiles uses ExistingFiles and a checkbox that starts checked. It writes `increment` only on acceptance, so a cancel leaves the caller's value alone and returns an empty list. AskListFileToWrite uses AcceptSave with default suffix "KVL". It puts a QPlainTextEdit under a buddied label, pre-filled from the caller's comment, with its minimum height set in dialog units so it scales with the font. It returns false on cancel or an empty selection, and only otherwise touches `path` and `comment`.

The filters come from text ids through FileDialogFilter. Its int overload now forwards to a new QString overload, which probably exists for callers holding filter text that isn't a single id. These dialogs still pass the ids kTxtFilterImageFiles and kTxtFilterListFiles, which, along with kTxtIncrement and kTxtListComment, need checking in TextIds. I need the QCheckBox, QGridLayout, QLabel and QPlainTextEdit includes plus DialogUnits. Declarations go in the header next to AskProgram, and the batch assistant code will call these two.

Tests should find the dialogs by object name ("AddImageFiles", "ListFile") and the extra widgets by "Increment" and "Comment". They should pin down that the checkbox starts checked and its state comes back on accept. The comment must arrive pre-filled and return edited. Cancelling must leave the out-parameters unchanged. A name typed without an extension must come back with the default suffix added.